Modeless forms with controls, such as the colour, cursor and calibration windows, ignore the usual dialog keys. Tab and the arrows don't move focus, access keys don't reach their controls, and Enter and Escape do nothing. Keyboard users need these to work as they do in a modal dialog.

Right now TForm only gets dialog-manager keyboard handling during ShowModal, because the modal run handles them. The tray application's MessageLoop runs key messages through PreprocessKey and then straight to TranslateMessage and DispatchMessageW. So a modeless form never gets IsDialogMessageW, and its Tab, access-key, Enter and Escape handling is lost. Rather than have each form pump its own keys, I'll add an opt-in flag on TForm and a static OfferDialogKey that the loop calls after PreprocessKey. It handles only WM_KEYFIRST..WM_KEYLAST messages that have a hwnd. It finds the root ancestor and looks it up in FormList, and it calls IsDialogMessageW only if that form opted in. Anything else goes back to the caller.

Opting in is per form, so forms without controls, or that handle keys themselves, keep their current behaviour. The colour, cursor and calibration forms opt in. There is a catch: Escape would now cancel the colour window while the colour box is picking, so the box should ask for all keys with DLGC_WANTALLKEYS while picking. The calibration form also needs to keep its focused control across activation. Tests should check that Tab and Escape reach the right targets in opted-in forms, and that other forms are left alone.